The write guard in the armed-state code uses POSIX per-process timers (timer_create, timer_settime, timer_delete) directly. Some platforms we want to build on, macOS in particular, lack these calls, so the file either fails to build there or has to drop the guard. We want the guard's behaviour kept as it is: a one-shot timer about 50 ms long, raising the guard signal tagged with our cookie, which is disarmed after the write. The platform-specific timer details should live in one place so the armed-state logic stays portable.

Right now GuardArmedState installs a SA_SIGINFO handler for GuardSignal(), fills a sigevent with SIGEV_SIGNAL, the guard signal and kGuardCookie as sival_int, and calls timer_create on CLOCK_MONOTONIC into the file-static sGuardTimer. ArmWriteGuard sets a one-shot itimerspec of 50 ms, DisarmWriteGuard sets a zeroed one, and ReleaseArmedState calls timer_delete. Each of these depends on <time.h> POSIX timers, which not every target has. That dependency is why the code isn't portable.

I'll move the timer into a small GuardTimer module with three calls. GuardTimerCreate takes the signal and the cookie and returns whether the timer was made. GuardTimerSet takes milliseconds, where 0 disarms. GuardTimerDelete releases it. This file then holds no timer handle and doesn't need <time.h>. I could scatter #ifdef blocks through this file instead, but that would tangle three functions with platform code. A thin interface with one implementation per platform keeps the gating logic readable. The sGuarding flag stays the single switch: it is true only if the signal was held and creation succeeded, and every set or delete call remains guarded by it. So a platform where creation fails still degrades to "no guard" as before.

The new header and source file have to be added to the build. The POSIX implementation has to keep the cookie in sival_int, because the handler relies on it to recognise its own signal. On a platform without these timers, the fallback has to deliver the same signal with some way of telling it apart, or report that creation failed. A test should check three things. Arming, then blocking a write past 50 ms, ends with the guard firing. Disarming before expiry causes no signal. Release after a failed create does not call delete.